The spreadsheet export currently writes plain comma-separated CSV only. Excel users in locales that expect semicolons see a single column. The save box should offer a second CSV type for Excel, with a semicolon separator, and the export should follow the type the user picks. The test double for the system dialogs has to let tests choose that type.

Today the test services' saveFileName takes only a caption, a suggested name and a filter. It returns the next scripted path, or an empty string when nothing is scripted. A test cannot say which file type the user picked, so an export that branches on the chosen filter cannot be tested. The Services interface needs an optional out-parameter for the chosen filter. I will give it a nullptr default so existing callers are unaffected, and the Qt services and this scripted double both override it.

In the double, answerFile takes an optional type and keeps it in a parallel list, fileTypes_, in step with files_. When a path is taken, its type is taken with it. If no type was scripted, the double reports the first entry of the filter split on ";;", which is what a real dialog selects by default. It writes the filter only when the caller passed a pointer. An unscripted box is still cancelled and leaves chosenFilter untouched. A test should script the Excel type and then check for the BOM, the semicolon-separated records and the exact filter string the prompt offered.